Several sources, this benchmark among them, use QString and QStringList without including them. They get these types only through other project headers, and their include blocks are out of order. Each file should include what it uses, sorted, so that slimming a shared header does not break unrelated builds.

This benchmark includes ProgramFolder.h after the tallyquest headers, which breaks alphabetical order. It probably uses QString and QStringList for folder paths and file-type patterns, but it includes neither; they arrive through other headers. The same pattern runs across the codebase. Many files lean on MainDefinition.h as a catch-all, and those are moving to the narrower headers they actually need, such as RunFlags.h, OpenBook.h or SettingsGlobals.h. Once that umbrella stops being pulled in, any file that relies on transitive Qt string types may fail to compile. So I make the dependencies explicit everywhere rather than keep one aggregating header alive.

Here I move ProgramFolder.h into sorted order among the project headers and put QString and QStringList next to <memory> in the second Qt/standard group. No logic changes, so the benchmark's rows and memory reporting stay the same. The check is a clean build of every touched target. Benchmark and test results should be unchanged, and no file should depend on includes it does not list.